The general POST helper only hands back the response body, so a caller such as a replay upload cannot tell a 500 from a success. It also copies the upload body, which holds large payloads twice. Callers need the status and an ok flag, and the body should not be duplicated.

Right now `httpPost` takes the body as a const reference and fills a plain `std::string& response`. It wraps the body in a fresh optional, which copies it. After a successful exchange it moves `reply.body` into `response` and returns true whatever the status was. `postRankSubmit` already fills an `HttpResult`. It maps an unread status to 0 and sets `ok` only for 200–299. So the general post should return the same struct, and that status logic should move into one shared helper so both callers agree. I'm taking the body by value and moving it into the optional, so a caller that passes an rvalue holds the bytes only once.

`result` is reset on entry and again in the catch, so a failed call never leaves a stale body. Callers of the old signature probably need updating; I still need to look at where they are. The test should check three things. A 500 is answered but `ok` is false, with its body and status kept. A 204 gives `ok`. An unreachable port returns false with the body cleared and `ok` false.